When a text or combo box is used as an editor inside a container such as a tree list, the container grabs some keys that belong to the editor. Backspace and Delete should always stay with the editor. A combo box with lookup items and its list closed should also keep Up, Down, Page Up and Page Down, because it steps through its items with them. Alt+Down, Tab, and those keys on an empty or in-place combo should still reach the container.

Today the text edit class says it keeps navigation keys, but it has no say in the per-key question the container asks through IsEditorKey. It falls through to the TcxCustomEdit default, and that probably doesn't claim Backspace, Delete or the stepping keys. So a tree list hosting the editor can treat Down as "move focus" even while the combo box would step to its next item. I'll override IsEditorKey on TcxCustomTextEdit rather than on the combo box. The model already knows the stepping rules through AllowsLookupStepping and LookupItemCount, so one override covers every text-based editor. A plain text box gets only Backspace and Delete, and anything I don't claim still goes to the base class.

The edge cases are the point of the test. Alt+Down opens the drop-down, so it must not count as stepping. An open popup owns the arrows, so the check needs !HasOpenPopup(). A combo with no items has nothing to step through. Tab stays with the container. For the in-place combo I expect Down not to be kept with its list closed, even though it has an item. The combo's properties and model logic decide that, and I still need to check how an in-place model reports stepping. The table-driven test should pin down each case: Delete and Backspace on a text box, Down on a text box, Down and PageUp on a filled combo, Alt+Down, Tab, an empty combo, and the in-place combo for both Down and Delete. The header also needs a comment stating the rule.